Point look-ups over the document's objects are slow. Each object tested re-reads the global handle size, and these scans now run many times whenever freshly drawn arc pieces are resolved. The look-ups should give exactly the same answers, only faster.

FindAt and FindNextAt walk m_objects and, for each object whose Kind matches the mask, ask ContainsPoint(x, y). ContainsPoint reads the handle size from Globals().Esize on every call. That is one global fetch per object per look-up. The resolution of marked arc pieces in ResolveMarked goes through the document scan when ResolveEveryMarked is set, while the memo's own FindNextAt scans its own list, so the repeated read adds up. The handle size cannot change during one loop, so I read it once before the loop and test each object with HitBox(esize).Contains(x, y). That gives ContainsPoint's answer without the global read. I am not making ContainsPoint faster in place because its signature has no size parameter.

The risk is divergence. If any subclass overrides ContainsPoint with something other than its hit box, this route would skip that override, so the overrides still need a look. The mask test, the exclude check, counting and the startIndex update all stay as they are. A test should pin down that FindAt returns the same object and count, and that FindNextAt yields the same sequence of objects and indexes, as before. It should cover points on a box edge, overlapping objects and an excluded object.